The lab now simulates scatter with energy windows: a photopeak window plus lower, upper and Compton windows. The window around it cannot show any of this. The sinogram view only ever draws the photopeak data, and the figures table does not report how much of the photopeak is scatter. Exporting a row of another window's projections, or of the true scatter, is also impossible. A setting whose zero means "off" shows a bare 0 in its spin box, with no word for what that means. The window should be able to show projections from any window, report the scatter fraction, and label a setting's zero value when one applies.

Today `sinogramOf` takes a whole `tomo::Acquisition`. It checks `a.data.consistent()` and returns the row of `a.data` under the shown slice, or the middle row `(rows - 1) / 2` when the slice is out of range. That ties it to the photopeak data. The acquisition now also carries `scatter`, `lower`, `upper` and `compton` stacks. The CSV exporter wants the same row-under-the-slice logic for those, so that "scatter" and "window lower/upper/compton" line up with the shown slice.

I could add a second function or pass a selector. It is simpler to have `sinogramOf` take a `tomo::ProjectionStack` and do the same work on `p.consistent()`, `p.geometry.rows` and `p.row(...)`. Every caller then picks the stack. `onFrame` and `showResult` pass `acquisition->data`. The DICOM export and the CSV "sinogram" path pass `acq.data` as well, so their output does not change. The header comment and declaration change to match. An empty stack, such as `scatter` when scatter is off, is probably not consistent and gives an empty sinogram. The exporter refuses windowed kinds before that point anyway.

For the figures, `figureSet` copies `r.acquisition->scatterFraction()` into `FigureSet`. That value is NaN when there is no scatter stack or the expected total is not positive. The figures display probably needs to show NaN as blank or "なし"; I still have to check that code. In `buildControls` I set the spin box's special value text whenever the parameter info has a non-empty `zeroText`. Qt shows that text at the minimum, which matters for settings whose range starts at 0.

Tests should check three things. First, the CSV "sinogram" output and the DICOM sinogram stay the same as before. Second, "window lower" returns the row under the chosen slice, and the middle row when the slice is out of range. Third, the scatter fraction is NaN with scatter off and lies between 0 and 1 with scatter on.